The game-rules setup dialog's class and members carry cryptic abbreviated names: w_setup, rb_2_, cbx_b3_, htb_show_, cb_apply_ and the like. Nobody can tell what a control does without reading the layout code. Like the card-back and background dialogs, it should be a descriptively named class whose members say what they are. The object names that scripts and tests look up must not change.

Today the dialog is declared as w_setup. Its radio buttons, check boxes, slider and buttons are fields such as rb_2_, rb_1_, rb_ks_, rb_zc_, cbx_l_, cbx_dg_, cbx_b3_, htb_show_ and cb_confirm_. Its private handlers are rb_2_clicked, rb_1_clicked and cbx_b3_clicked. The meaning only shows in the constructor, through the Chinese labels. I'll rename the class SetupDialog, following the CardBackDialog and BackgroundDialog renames. The fields become scores_and_tributes_, scores_only_, fast_deal_, normal_deal_, place_box_, smother_box_, points_box_, point_tribute_box_, threes_box_, pause_slider_ and apply/cancel/confirm_button_. The handlers become tributes_clicked, scores_only_clicked and threes_clicked. I'll add brief comments: the 落/扪/点/点贡 boxes are shown but not stored, and the slider's unit is hundredths.

I'll deliberately keep the setObjectName values ("w_setup", "rb_2", "cbx_b3", "htb_show"…) passed through named(). Anything finding widgets by object name then keeps working, and only the C++ identifiers change. The implementation file has to follow every rename in its connects and layout, and callers constructing w_setup probably need updating too. A test should still find each control by its old object name and see unchanged apply/confirm behaviour.